The level editor works on one element at a time. Every gesture places, paints, removes or moves a single tile, enemy, teleporter and so on. Laying out a large area of tiles, moving a finished section of a level, or repeating a pattern takes many tedious steps. Each step is also its own undo entry.

The editor needs a selection tool on the S key that can select all, select by dragging a rectangle, and select by clicking. It needs copy, cut, paste, duplicate, delete and nudge on the selection, and dragging the selection moves all of it. Ctrl-drag with the tile tool should fill a rectangle with tiles. The single selected element should have handles that can be dragged to resize it. Each group edit should be one history step, named by what it did to how many elements.

Today the editor header declares gestures only for single elements: painting, beginMove/moveTo/endMove on the one ElementRef moving_, removeAt, and pickAt. moving() is just moving_.valid(). shift() edits one record, and the history names such a step with a countedName built from the tool. The editor has no idea of a set of elements. It also has no clipboard and no way to act on a rectangle, which is why every bulk edit turns into many small gestures.

I plan to put the new work in two source files, LevelEditorGroups.cpp for selection, clipboard, nudge, fill and group move, and LevelEditorHandles.cpp for handles. This header then carries the public surface and the state. The Selection and Clipboard types, and the helpers that shift selected records, come from a new Selection header, and handle geometry comes from ElementHandles. Other code can use the single-element shift, so I move it into a free shiftElement and have the editor's shift call that. The same goes for countedName, which now takes a name instead of an EditTool so groups can use it. A group move reuses the existing moveTo/endMove path, with one movingGroup_ flag, rather than a second drag pipeline. That way snapping, gestureChanged_ and the commit stay in one place. moving() has to report true for a group move as well, so that endGestures ends it.

The state I add is selectTool_, selection_, clipboard_, the banding_ and filling_ flags, bandBase_ (the selection before an adding drag), bandX_/bandY_ (where the drag began), band_, handleElement_ and handleEnd_. band() returns band_ only while a selection or fill drag is going on, otherwise an empty Rect, so the view can draw it without checking the flags itself. draggingHandle() comes from handleElement_.valid(), the same pattern as moving().

There are several edge cases. Indices go stale when the level changes under the selection, so changed() has to call selection_.keepWithin(level_), and removeAt has to tell the selection what was removed. startDocument must clear the selection and every new flag but selectTool_. endGestures must end any banding, fill or handle drag. setTool and pickAt must drop the select tool, and setTool should end gestures first. A selection drag no bigger than a click picks the topmost element at the point. A fill skips cells where a tile already lies (tileLiesOn). It uses the first selected tile as the template when tiles are selected, otherwise the tool's. Paste anchors the clipboard's top-left on the snapped point, and each element keeps its offset within its cell. Handles exist only when exactly one element of a suitable kind is selected. linkedTeleporters is there so that teleporter pairs can be handled together. Whether copy and paste must renumber teleporters still needs a look, since the old unusedTeleporterNumber helper moves out of this file.

For the history, each group edit commits once, with a name like "paste 12 tiles". A group move's name comes from groupName over the selection, and a single move keeps "move <kind>".

Tests should pin down the following. A rectangle select catches exactly the elements whose anchors lie inside it, and an adding drag keeps the earlier selection. Copy followed by paste reproduces the elements at the offset, as one undo step. Undo after cut restores the elements, and the selection never holds an out-of-range index. A fill rectangle places tiles only in empty cells. A nudge moves by whole grid cells, or by pixels when asked. An enemy's patrol bounds move with it in a group move. Switching tools in the middle of a drag commits cleanly.